The PNGs the tool writes are larger than they need to be. Each row's filter is picked by a byte-sum rule that often does not compress best, indexed rows are never filtered, and noisy images gain nothing from compression yet still pay its cost. I want smaller output by default, and a `--smallest` option that spends much more time to get the smallest file it can. The bytes must still depend only on the pixels and must come out the same in every build, so outputs stay reproducible.

Today `MakePNG` filters grey, grey-with-alpha, RGB and RGBA rows with the adaptive rule: each row takes the filter whose bytes, read as signed, have the smallest absolute sum, and the lower filter wins a tie. Indexed rows get no filter. The rows then go through our `deflate.h` wrapper in 256 KiB strips at one fixed level into a single IDAT. The adaptive rule is only a heuristic and never looks at compressed size. Often a plain none or up filter on every row compresses better, which is probably the case for indexed data most of all.

My plan is to try a few filterings and keep the one that compresses smallest: none, up on every row, or adaptive. For `--smallest` the trial also covers each of the five filters on every row. A trial on the full image is costly, so by default it compresses a sample of rows, or the whole image when it is small. The chosen filtering is then compressed once over the whole image at `kPngLevel`, or at `kSmallestPngLevel` for the smallest effort. I am moving to libdeflate because it compresses whole buffers fast and has levels up to 12. Pinned at 1.14, it gives the same bytes in every build, and that keeps the promise that the output depends on the pixels alone. It also supplies the CRC. Noise gets special handling: if no filtering lets a fast level shrink the sample by a sixteenth, the rows are stored uncompressed.

Other things change with this. Compressing the whole image at once needs the filtered rows in one buffer instead of a strip. The 2 GiB chunk limit still applies. Every caller has to pass the effort, and the command line needs the flag. In the tests, zlib gives way to libdeflate, and the expected stream is rebuilt at the matching level. The tests should also pin a painted noise texture whose smallest PNG differs from its default one, and check that libspng still decodes every pixel.